A password-protected budget file can have pages put back from an older copy of the same file. Each such page still carries a valid seal, so the engine's integrity check accepts the file as sound and the user silently works with stale data. Opening a file should notice when its pages are not the ones it had at its last clean close, and say so.

Today the opening path returns early when the file is untouched since our own clean close. Otherwise it only runs the engine's integrity check, and that check cannot tell an old but validly sealed page from the current one. The file header, at version 1, records nothing about the pages. I want the header to carry a sealed state block holding a clean/in-use flag, the page count and a digest of the pages' seals. A version-1 file should still open and be upgraded at its next clean close. Keeping this in the file, not beside it, means the record travels with the file.

This header gains a small result type with four states. NotSealed covers a plain file. InUse means there is nothing to compare. Differs carries both page counts so the caller can word "cut off or added" apart from "put back". Only the forward declaration of sqlite3 is needed here. The locking is the caller's job: a read lock for the check, and the write lock with nothing uncommitted for recording. If recording fails, the file stays in use. Tests should cover a page restored after a clean close, a truncated file, an upgraded version-1 file, and a plain file.